The main window opens at whatever size it had the last time the game ran, or at the design size the first time. Nothing checks that size against the screen it opens on. If the game last ran on a bigger monitor, or the design size is larger than a small laptop display, the window comes up too large or partly off the screen. Its title bar and edges can end up out of reach. The same can happen when a maximised window is restored to normal. The window should always open, and restore, wholly inside the screen's free area, and no larger than that area.

Today `MainWindow` keeps a `WindowSizeMemory` member built from an ini file in the game's files folder. `show_at_remembered_size` resizes to the remembered size, or to `window_size_for(DesignMapping::design_size())`, expanded to `minimumSize()`. It then calls `showMaximized()` or `show()`. The debounced `m_size_saver` timer writes the normal size and the maximised flag back through that member. Nowhere does the code consult the screen, so a remembered size from a bigger display, or a design size bigger than a small one, is applied as it is. The `expandedTo(minimumSize())` step can even push the window past the screen on purpose.

I also want the remembered window to live in the game's settings, not in a separate UI-side ini file. So I am dropping `WindowSizeMemory` and its include. I read the size through `m_game.settings().remembered_window()` and save it through `remember_window`, converting `QSize` to plain width and height fields. The settings side and the core helpers come from the included `core/shell/window_memory.h`. Those are `RememberedWindow` with an optional size, `fit_window`, and `ScreenRect`. I still need to check that they match how I use them here. Keeping the fitting arithmetic in a core function means it can be tested without a screen. The Qt code then only gathers the numbers.

The fitting happens in a new private `fit_to_screen(QSize wanted)`. It takes the screen's `availableGeometry` as the free area. It measures the frame margins as the difference between `frameGeometry()` and `geometry()`. It removes those margins from the free area and asks `fit_window` for a rectangle of the wanted size, bounded by the window's minimum size. The frame has to stay on screen too, not only the client area, or the title bar could still end up off the top. If the screen is smaller than the minimum size, I lower the minimum with `boundedTo` instead of letting the minimum win. That is the opposite of the old `expandedTo`. When the window is already visible, its frame lies inside the free area and its size is the wanted one, the function returns without touching anything. That keeps a window the user placed from jumping around.

The awkward part is that the frame margins are not known before the window shows, and some desktops report them only a moment later. So for the normal case I fit once before `show()`, where the margins are probably zero. I fit again right after it, and once more on a zero-delay single shot if the window is not maximised by then. For the maximised case I just call `showMaximized()`. The screen bounds it anyway, and the fitted normal geometry stays behind it.

Restoring from maximised is the other path. In `changeEvent` I check the window-state change. If the old state had `Qt::WindowMaximized` and the current state is exactly `Qt::WindowNoState`, I defer a `fit_to_screen(size())` by one event-loop turn. Inside it I recheck the state, so a quick re-maximise or minimise does not get resized. The normal geometry that comes back may be the remembered one from another monitor, so this matters as much as startup does.

A test should pin down `fit_window` in the core. A wanted size that fits comes back unchanged and centred. An oversized one is clamped to the inner area. A minimum larger than the area gives way to the area. Offsets from a screen whose free area does not start at zero are kept. At the UI level, a saved size larger than the available geometry should give a frame inside `availableGeometry` after showing.